The tick calculation for date-time and 32nds price labels has almost no test coverage. Nothing checks which step gets chosen for a given span and width, where month and year ticks land, or how half-pixel positions round. A regression in these step tables, such as an overflowing millisecond count, a tick start that drifts off the first of the month, or a stray minor tick, would go unnoticed. I want tests that pin the current step choices, tick positions and rounding rules for these formats, so that later refactoring of the scale code cannot silently change them.

The existing Charts tests exercise conversions and general tick rules. They never set iptfDateTime or iptfPrice32nds and then look at MajorIncrement or at where the majors fall. Those two label formats choose their increment from fixed tables (milliseconds up through decades, and binary fractions up through tens and fifties), not from the decimal 1-2-5 rule. They are exactly the code I expect to break unnoticed.

To make step selection predictable I need the label width out of the way. I'll put the shared setup in a fixture derived from Charts. It turns off tracking, zeroes the label separation, desired increment, desired start and minor count, and sets LabelsMinLength to 10. According to my note for that setup, every label in these cases then fits 60 px, so one interval takes 66 px. A helper sizes the draw rect as intervals * 66 + 30, so each case can say "this many intervals fit" directly. A second helper gathers the positions of the ipttMajor ticks, and a third converts a calendar date into a day number counted from 30 December 1899 using QDate, which means adding the QDate include.

For date-time steps I'll run a table of cases. Each one states the span, the number of intervals and the expected increment and major count. The increment is in days, or in months or years when those steps are in use. The cases cover 100 ms over a second, 10 s over a minute, 10 min over an hour and 4 h over a day. Next comes a week over 30 days, which matters because 30 days holds more than 2^31 - 1 ms, and that level should be passed over rather than wrapped. Then 2 months over a year, and 3 months over 610 days with 10 intervals, where ten 61-day steps is one too many. The last ones are a year over ten and 10 years over a century. Two edge cases finish the table. With one interval, nothing below a week covers a day, and the week shows only the start. With two intervals, a step that fits only once is halved to 0.5. Spans longer than 300 days start at 1 January 2000 so that the calendar steps begin on a clean date.

The month and year modes need their own check on positions. Ticks should land on the first of a month and keep Min's time of day. A 2-month step goes back to the even month before the start. A 10-year step rounds the start year down to a multiple of ten. I'll compare every major within 1e-6. I'll also raise MinorCount to 4 and recompute, and expect the tick count to stay equal to the majors, because these modes draw no minors. One more assertion covers a negative Min of -10 with month steps: it should be moved to 0 with the span kept at 365, since month counting only works inside the valid date range.

For price steps, a smaller table is enough: an eighth over one, 1/256 over a hundredth, tens over a hundred, fifty over 230, and the halving case where 2 fits once over a span of 3 and becomes 1 with four majors. I'll also check that the second tick's text is "1.000", so the label text is covered along with the positions.

Last, the Conversions test gets the rounding rule for half pixels. At 4 px per unit, positions -99.875, -99.625 and -99.375 land on x.5 pixels, and they should go to the even pixel: 100, 102, 102. That pins round-half-to-even and rules out round-half-up, which would give 101 for the first and 103 for the last.